The Syzygy cross-check test, which compares every legal three- and four-piece position against Fathom, needs to follow the shared tablebase test helpers, which now enumerate placements from a table's name. It should also stop making gtest assertions from worker threads behind a mutex. It must still compare all 35 tables across up to four threads. Each table's disagreements should be reported from the main thread once the work is done, so failures stay readable and the test has no cross-thread assertion handling. The header comment can be shorter.

Today CompareTable calls ForPlacements(p, 0, visit), passing a Pos and a first slot. The shared helper no longer takes those. It now takes the table name, builds the Pos itself through PosOf, and always places every slot starting from slot 0. Nothing here used a first slot other than 0, so passing name gives the same walk over placements. The per-side-to-move and en-passant loops inside the visitor stay as they are.

The threading is the other part. Each worker pulls an id from the atomic counter, runs CompareTable for ids 1 to 35, then takes a lock and calls EXPECT_EQ from that thread. That works, but it means gtest assertions from non-main threads plus a mutex that exists only for them. I'd rather keep a fixed array of 36 strings indexed by table id. Each worker writes only its own slot, so the writes need no lock. Slot 0 is never written, stays empty, and passes the check. I'll switch to std::jthread and clear the vector to join every worker. After that, the main thread reads the array and runs EXPECT_EQ for each entry. The thread count stays clamped between 1 and 4 from hardware_concurrency, and SyzygyInit("") still runs at the end to unload.

The clear has to come strictly before the loop that reads the results, because that join is what makes the workers' writes visible. I'll note that in a short comment. No new test is needed; this test is the check. It should still fail with the named table's differences whenever the generator and Syzygy disagree.